Closing a window or loading another file silently drops unsaved work, such as painting, an edited pattern document or a painted picture. Before that work is lost, the user should be asked in German whether to save it, discard it or cancel. Closing the question box should count as cancel.

The dialog interface offers only a yes/no/cancel confirm, alongside the file pickers and the message and error boxes. A "save before dropping?" question fits that poorly, because Ja/Nein does not say what happens to the work. The callers are probably going to be the pattern editor, which gains bufferModified and documentModified, and the converter, which gains pictureModified. They need a question whose buttons name the actions: "Speichern", "Verwerfen", "Abbrechen". I am adding a separate enum and method, askSave, instead of reusing Answer, so a caller cannot mix up Yes with Save. Dismissing the box has to count as Cancel, the same as confirm.

Every implementation of the interface needs the method. The Qt dialogs need it, and the scripted test dialogs need it too, where it records the text and falls back to Cancel when no answer is scripted. A test should check that the Qt box shows exactly the three German buttons and returns Cancel when it is closed.